The rescue front-end test harness misbehaves under the sanitizers. It decides whether the front end's tasks have ended by comparing the process's thread count with a count taken when the run starts. Sanitizers start their own helper threads, sometimes only after that count is taken and sometimes at other points. This makes the check time out, or pass when front-end tasks are still alive. The thread checker also reports races on the box at teardown, because those tasks are never joined. Sanitizer builds need the harness to wait correctly for the front end's own tasks and to finish without false reports.

Today RescueRun records an integer baseline from thread_count(), which counts the non-dot entries under /proc/self/task. tasks_ended() then waits until the count drops to that baseline or below. A bare count can't tell whose threads they are. If a sanitizer spawns a helper after the baseline is taken, the count never falls back and the wait fails. Worse, a front-end task can still be running while some unrelated thread has exited, and the counts happen to match. I want to compare identities instead. I'll return the set of thread ids (the directory names, parsed with atoi) and store the baseline as a std::set<int>. tasks_ended() then succeeds only once every current id is in that set.

Identity alone doesn't cover a sanitizer that starts its helpers lazily on the first pthread_create. Those helpers would appear after the baseline and look like front-end tasks. So before taking the baseline I start and join one empty std::thread, which makes any such helpers come up first. Probably not every sanitizer does this, but it costs nothing. Thread ids can be reused. Reuse after the baseline only hides a thread whose id matches a baseline thread that has already exited, which is an acceptable edge case.

Teardown has a second problem. The front end's tasks end, but they are detached and never joined, just as on the box. The thread checker therefore sees no happens-before edge between their last touches of the box and the box's destruction, and it reports races. I can't join them from here. Instead I'll release the unique_ptr (box.release(), discarding the result) so the box is never destroyed, matching the real program, which exits without running destructors. While I'm in there I'll restructure the destructor path so the release happens whether or not the first 3s wait succeeds. The cable unplug fallback and the 10s expectation stay as they are, now inside the failure branch.

A test should pin down two things. A run under ThreadSanitizer and AddressSanitizer should end with tasks_ended true and no race report at teardown. The harness should also still flag a front-end task that lingers, even while sanitizer helpers keep the raw thread count above the baseline. Adding cstdlib and set covers the new includes.